The PKCS#11 conformance checks for PIN handling never pass a NULL PIN pointer with a non-zero length. A token that dereferences such a pointer in C_SetPIN or C_InitPIN can crash the calling process, and the suite would not notice. The checks should confirm that these calls are refused with CKR_ARGUMENTS_BAD. The C_InitPIN case applies only to tokens without a protected authentication path.

In CheckChangePin the suite already exercises C_SetPIN with a new PIN that is too short and expects CKR_PIN_LEN_RANGE. After that it does the real change and changes back. Nothing checks what happens when either PIN pointer is NULL while the length is non-zero. CheckSoLogin logs in as SO and checks login-twice, then logs out, and it never calls C_InitPIN with bad arguments. I want two C_SetPIN probes, one with a NULL old PIN and one with a NULL new PIN. Each uses the real lengths of pin and other, so the length is never zero, and each expects CKR_ARGUMENTS_BAD. They have to run before "setpin/change". If they came after it, a token that wrongly accepted one of them could leave the PIN changed, and the later change-and-restore would break.

For C_InitPIN, the probe fits while the SO is still logged in, right after "so/login-twice" and before "so/logout", using a NULL pointer with length 8. On a token that sets CKF_PROTECTED_AUTHENTICATION_PATH, a NULL PIN is a legitimate request to enter the PIN on the device, so I skip the check there. C_SetPIN has the same caveat, and I still need to check whether those probes should be guarded the same way.